Opening a shapefile layer waits for its spatial index to be built, even when the theme is only opened and drawn whole and never searched. Opening should return as soon as the geometry and attributes are read. The load benchmark should report the index cost on its own line.

Today ReadShapefile fills the geometry, the table and the extent, then calls data->index.Build(g) before returning. Every open therefore pays for a packed R-tree that only a search or a view of part of the layer uses. I want the index built the first time someone asks for it. LayerData is shared through shared_ptr and is probably read from more than one thread, so a plain "built yet" bool would race. I'm making the index private and mutable, guarding it with a std::once_flag, and exposing a const Index() that calls call_once. LayerData stays a const, shared object this way, and callers need no lock.

Every direct use of .index has to move to Index(). That includes MemoryBytes, which will now build the index if it isn't built yet, so I'm updating its comment. The once_flag makes LayerData non-copyable and non-movable, so any code that copies it needs a look. load_shapefile should time Index() apart as index_ms before it reports memory. A test should check that a fresh layer's Index() gives the same search results as before, and that concurrent first calls build it only once.